Each file that registers layout tags for controls defines its own private helper that just does "new Control" for the registry. This file calls it Create; the list and layout registration files call it Make. That is the same few lines copied under different names, and anyone adding a custom control has to write yet another copy. We want a single factory helper, available wherever controls are registered, and every registration file using it. The registered tags, the classes they create and the exact-match setting on GifAnim must all stay as they are.

Today RegisterStandardControls relies on a function template inside an anonymous namespace, Create<Control>, which returns new Control as a CControlUI*. It passes &Create<CLabelUI>, &Create<CButtonUI> and so on to CControlRegistryUI::Register. The address of each instantiation matches the ControlFactoryUI typedef, CControlUI* (*)(). The list and layout registration files each hold their own anonymous-namespace template called Make, with the same body. Nothing is wrong at runtime. The cost is three private copies of one idea under two names, and no shared helper for code outside these files.

My fix is to put one function template next to the ControlFactoryUI typedef in the registry header, with a short comment saying it is the factory for a class built with its default constructor. Then I delete the local templates here and in the list and layout files and point every Register call at the shared one. I also considered a templated Register<T>(tag, exact) overload. It would make call sites shorter, but it changes the registry's interface and duplicates how the exact flag is handled. A macro would hide both the tag and the class. Lambdas at each call site would repeat the same body many times. A free template that decays to ControlFactoryUI leaves Register's signature alone, so the optional third argument, as in the GifAnim registration that passes true, goes through unchanged.

There are a few edge cases. The template now lives in a header inside namespace SkinUI, so several translation units instantiate it. Template ODR rules merge those instantiations, so there is no duplicate-symbol problem. Alias tags such as Tree and TreeView, or VBox and VerticalLayout, keep sharing one instantiation, as they already did within a file. Every class registered here was already created through a default-constructing helper, so the requirement that the class be default-constructible is not new. A class without a default constructor would still need its own factory, and the header comment should make that limit obvious.

Beyond this file, the list and layout registration files need the same swap. The registration helpers called at the end of RegisterStandardControls, such as RegisterScrollBarControl and RegisterComboControls, live elsewhere. They probably hold similar local helpers that should move to the shared template too; that needs a look. This file must see the header that declares the registry. It already calls CControlRegistryUI::Register, so it presumably includes it.

A test should create each registered tag through the registry and check that the returned object has the expected dynamic type. That should include the aliases Tree, VBox and HBox, which must produce the same classes as their long names. It should also confirm that GifAnim still matches exactly while other tags still match without regard to case. Together these checks fix the behaviour that must stay the same after the helper moves.